Today a program line goes out in UTF-8 only when it carries a comment; every other line goes in the module's code page. So characters the code page lacks, such as an emoji, can't be sent. A string can also arrive in different encodings depending on which line it sits on. Users want a choice, "文字列を UTF-8 で送る" in the workbench and --encoding utf-8 on the command line, that sends every line in UTF-8. With it, strings come back in the read-back exactly as they went.

Right now sendsInUtf8, programLineBytes and sentByteCount decide the encoding from the text alone. A line that still holds an apostrophe goes in UTF-8, and anything else is converted to the code page. I'm adding an allInUtf8 field to TransferChoices, and these helpers take it as a defaulted parameter, so current callers keep today's behaviour. I'm not making a separate all-UTF-8 path, because the byte count, the line-length check and the read-back comparison all have to agree on the same bytes. The CLI gets an optional setting so that an unset value can fall back to the workbench's settings file. The transfer gets a choices() helper.

The read-back must compare what was sent, not what the code page would give. So I'm adding a read-back case: a line with 受信😀 sent with allInUtf8 should give back the exact UTF-8 bytes followed by \r\n, and the check should report "OK". The program checks should also count length in UTF-8 bytes, and they should not raise the UTF-8 note when every line goes in UTF-8 anyway.